When the application is closed, the job list is lost. On the next start the list is empty, so every queued file has to be added again and every per-job setting chosen again. This is tedious and easy to get wrong for long queues.

The list should be kept. It should be saved whenever it changes and put back when the program starts: the rows, the row that was selected, and the controls that depend on there being jobs. Files that no longer exist should be marked in the list and counted in the log. If the saved list cannot be read, the user should be told once.

Today the main window holds a jobs::CompanionTable next to the list view. The companion records and the row texts together make up a job. At start-up, Button15Click marks every companion entry free, so nothing survives from one session to the next. The run engine and plan_tasks take the row texts and the companion table as two separate inputs, and they parse integer columns back out of strings. Persisting that split state would mean writing out the view's texts and a parallel table and keeping the two in step. That is the real obstacle.

So I am replacing the companion table with a jobs::JobList, the model the view shows and the engines read directly. Next to it sits a ListKeeper that owns saving and restoring against paths_.job_list_file. Button15Click goes away because there is no free-marking to do any more. The keeper is created in restore_saved_list, which runs after run_start_up_steps so the view and the control groups already exist. When restore reports rows, I hide the empty-list panel, enable the Edit, Clear and Start groups, and reselect the saved row if it is not negative. Missing inputs go to the log. A notice for an unreadable file is posted with QTimer::singleShot so it appears once the window is up, not during construction.

Teardown order matters. The keeper must go before the job list it watches. lvFiles_ must be deleted explicitly in the destructor, because the view refers to jobs_, a member that would otherwise be destroyed before the child widget. Tests should cover several things: a save followed by a restore round-trips the rows, the settings and the selection; a missing input is counted and marked; a corrupt or unreadable file gives one notice and an empty list; an empty saved list leaves the groups disabled.